Program writes the same image to every chip, so the production line has no way to give each chip its own serial number. Each chip should get the next number, with its text, from a series kept on the line server. The chip's record row should say what became of that number, so no number is used twice or lost.

The LineStation header only offers Upload of record rows and the release calls (Releases and the release bytes). Nothing there asks the server for a number. I want one call that draws a single number of a series for a station and returns it together with its UTF-8 text. It should return nullopt and set error when the server is away, the series is unknown or used up, or the text format cannot be expanded. I check the format before drawing, because a drawn number whose text cannot be made would be wasted. When the connection drops, the cached server is reset, the same way the other calls probably handle it. The build without a line server gets a stub that only reports why through Reach.

Beyond this, the record sink has to carry the series, number, text and outcome into the row. A LineSeries setting should be refused when there is no production record or no LineServer. A test should check that two Programs write consecutive numbers into the chip and that each row's outcome is "written" on the server. It should also check that an unknown series, or a missing record, stops Program before the writer is used and draws nothing.